When a sole file is restored from the backup drive and its folder on the hard disk cannot be made, the failure reason is inconsistent and can mislead. It depends on whatever the folder-creation step reported. The user should always be told plainly that the folder is not a directory.

Today RestoreSoleFileFromBackup calls ForceDirectories when the target folder is missing. It then checks DirectoryExists again, and if the folder is still absent it reports made.error(). Only when ForceDirectories claimed success does it fall back to Error::NotADirectory. The second DirectoryExists check is what decides the outcome, though, so the status from ForceDirectories adds little. Its error code probably describes some inner step, such as a parent path that is a file, rather than the plain fact that a folder is not there. So I drop the status, cast the call to void, and always report NotADirectory when the folder is still missing.

For that reason to read well, ReasonText needs its own NotADirectory case that returns texts::NotADirectoryReason. Right now it probably falls through to a generic message. Alongside this, FindSoleFiles will skip names that are taken on the other side by a folder, link or FIFO. It does this when ReadableFileTime fails with NotAFile, so no copy is tried that could never land there. A test should block the folder with a plain file, run the restore, and check that it fails with NotADirectory and that the message shown is the new text.